The member decoder reads gzip and zlib framings itself and then hands raw deflate to the engine. When the running zlib is 1.1.4 or older, it gets no version check. Member decoding should refuse such a zlib at inflate_init, the way the other decompressors refuse framings old zlib cannot read. It should raise a VERSION_ERROR there rather than misbehave later.

Today require_header_support is a file-local function in this translation unit. It compares zlibVersion() against "1.1.4" and throws a zlib_error with VERSION_ERROR and the message "Inflate header type X incompatible with ZLib version Y". Because it is local, the raw inflater that the member decoder builds cannot call it. As a result, a member decoder on an old zlib opens a raw inflate stream without any check. I could copy the function into the members code, but two copies of the version comparison and the message would drift apart. Instead I will move it into a shared internal header, zlib-version-gate.hpp, and include that header here and in the members file.

In zlib_raw_inflater's constructor I call the gate with header_type::NONE before thin::inflate_init, because what zlib actually sees is raw deflate whatever framing the user asked for. The error text therefore names NONE even for GZIP or AUTO. A test should pin down that inflate_init throws for every header type under a faked "1.1.4" with that exact message, and that a later init with a real version decodes a gzip stream correctly.